The graph's axis labels and read-out can show dates with different separators than the tables, exports and printed reports next to them. Which locales are affected depends on how each piece of code reads the separator from the locale's patterns. Every place should print the same "yyyy/mm/dd hh:nn:ss" text for the user's locale, so users never see two forms of one moment.

Today `FormatDatePattern` has its own `SeparatorOf`. It toggles on quotes, skips letters and blanks, takes the first other character of the short date and short time patterns, and falls back to '/' or ':'. The settings export had a different helper. That one skipped letters, blanks and the quote characters, not the quoted words, and read the long time pattern. An invisible mark such as the U+200F in Arabic patterns is neither a letter nor a blank, so the graph would probably print it as the separator. Locales like these are where the views drift apart.

I will have the graph use the shared `DateSeparator` and `TimeSeparator` rather than patch its copy, so there is one rule to keep right. They return strings, so a run of '/' or ':' becomes a repeated string instead of a repeated QChar. The test should compare `FormatDatePattern` with `FullDateTimeText` for every locale Qt knows. Using `ASSERT_EQ` with the locale name stops at the first mismatch and says which locale it was.